When a free-space wipe has to shrink its first file, the space left over above the 64 MiB reserve should still be filled by a further file, even when that leftover is small. The fault-injection sweep's description speaks of further files only for what is left above 128 MiB, and no case covers a small leftover. That gap could leave free space unwiped while the job reports success.

The sweep in FreeSpaceWipeSweep fails the Nth call through the seam and checks the lengths a clean run tries. Its comment says that after the first file (available less 64 MiB, then nine tenths of that down to 64 MiB) further files cover what is left above 128 MiB. That is the wrong bound. The reserve is 64 MiB, so anything above it should be written. None of the existing cases separates the two readings, so a wrong threshold would pass unnoticed. I fix the comment to say what is left above the 64 MiB reserve.

I then add a case that only passes under the reserve reading. It uses 264 MiB available and the largest allocation that succeeds set to 188743680. The first try is 209715200 (200 MiB) and fails, then nine tenths of it, 188743680 (180 MiB), succeeds. That leaves 20971520 (20 MiB) above the reserve, which must be tried as a further file. It ends in the normal overwritten-and-deleted message. Under the 128 MiB reading that last file would never be tried. The engine's loop that sizes further files probably needs a look to make sure it compares against the reserve and not twice it.